The high-score list page is checked for size and nesting before it is shown, yet a small page can still freeze the window. A table, cell or frame with a huge padding, spacing, border or margin keeps Qt's table layout busy for minutes. Examples are cellpadding of 10^8, cellspacing="1e9", a value written as character references, or CSS padding in em. Such a page should be refused with the same short "too complex" note as an over-nested one, however the value is written.

Today checkPage only looks at the raw bytes for size, nesting depth and table cell counts. It never sees the numeric values of spacing attributes or style properties. Those values reach the layout in many forms: plain digits, exponent notation, numeric character references, CSS lengths in em or px, and rules from style sheets the page loads. Scanning the bytes myself would mean copying Qt's HTML and CSS parsing, and the copy would drift from it. The reliable source is what Qt itself parses. So I let a QTextDocument read the HTML, which parses it without laying it out. Then I walk the frame tree from rootFrame and check every frame format's border, padding and margins. For a QTextTable I also check cellPadding and cellSpacing, and every cell's four paddings and four borders, against a limit of 1000 pixels. I use std::abs(v) <= limit because it is false for NaN, so a NaN value is refused too.

The document must resolve resources the way the view does, or the check could disagree with what is shown. Its loadResource therefore goes through pageResource, which loads nothing from files or the network. This parse costs something, so it runs only on a page checkPage has already accepted. Nested frames are checked recursively through childFrames.

The call sites change as well. The high-score view turns an Ok verdict into TooComplex when the check fails, and it reuses the converted text for setHtml. The fuzzer skips pages the check refuses, so it only lays out what the view would. Tests should refuse each of these forms: a long-digit cellpadding, cellspacing="1e9", a character-reference cellpadding, an em cell padding and a px table margin.